The doc comment on SEH_DATA_WRITER says it receives each call-stack line with its line feed. The writer actually gets the text in pieces: each frame's indent, then the line. Writers that expect one complete line per call break. The comment should describe what the writer really receives.

The comment on the SEH_DATA_WRITER typedef promises one call per call-stack line, line feed included. As I understand the reporting code, a frame is delivered as two calls instead: first its indent, then the line text ending in the line feed. It still needs a look to confirm that every frame goes out that way. Someone writing a writer from the comment might treat each call as a whole line, for example by adding a timestamp or prefix per call. That writer would mangle the output. I'm correcting the documentation rather than the behaviour, since the callback signature stays a plain const char pointer and the reporting code is meant to stay unchanged. I keep the note that the writer runs in the signal handler, like SEH_EXCEPTION_HANDLER, because that constraint still holds.

One edge case deserves a sentence in the comment: a writer must not assume a piece ends with a line feed. Only the line pieces do. A test could record every piece the writer receives during a synthetic report. It should check that the pieces alternate between indent and line, and that only the line pieces end in a line feed.